The gallery test renders every example and compares it with its committed gallery picture. It cannot yet handle examples meant to be rendered with their alpha kept: transparent-*.json files. Those examples should be rendered with the renderer's --transparent option, and their gallery PNG should match the output exactly, byte for byte. Each should also have an SVG companion in the gallery. Without this, the gallery check cannot cover transparent rendering.

Right now EveryExampleRendersAndMatchesItsGalleryPicture runs render on each example with only the input path, "-o" and the output file. It then checks the result with sameImage on the decoded PNGs. A transparent example run that way would come out without the alpha the gallery picture is meant to show, so the check tells us nothing useful. I pick out these examples by name, using a "transparent-" prefix. For those I add "--transparent" to the argument list, which means the arguments go into a vector that I can extend.

For these files I compare the raw bytes with fileBytes instead of going through readPng and sameImage. Whether sameImage looks at alpha still needs a look, but comparing bytes means whatever alpha the output carries can't slip past the test. The gallery shows these images over a checkerboard, probably through the name.svg file, so the test should require that SVG to exist. Other examples keep the pixel comparison, and the count check stays at EXPECT_GE(count, 4). The gallery files themselves come from scripts/render-examples.sh, which may need to pass the same option and write the SVG.